When someone picks an effect from the lighting panel's list that the program does not handle, nothing is sent and the keyboard keeps its current effect. The panel, though, hides every effect control, the effect list included. The user then has no way to pick another effect short of turning the lighting view off and back on. Such a choice should leave the panel exactly as it was, so the user can simply pick again.

Right now ChooseEffect accepts an effect that is in the keyboard's list but has no FindEffect traits. It returns ResultRejected and also sets effectControlsHidden_. View copies that flag into PanelState, and VisibleControls then shows nothing beyond the always-shown set. That removes XGcombox along with the sliders and buttons. The flag is cleared only by RefreshLightingPanel, TurnLightingViewOn or an ApplyEffect that gets past its profile and traits check, before the write is even attempted. The first two are not things a user reaches for to undo a bad pick. Hiding the list that is the way out is the bug.

I could just keep XGcombox visible while the flag is set. But the flag tells the user nothing true. The keyboard still runs its old effect, and the controls for that effect remain valid. So I'm removing the concept entirely: the member, its resets in RefreshLightingPanel, ApplyEffect and TurnLightingViewOn, the effectControlsHidden field in PanelState with its comment, and the condition in VisibleControls. After that, a rejected choice changes no state at all. The header comment on ChooseEffect needs to say that too. The PanelView test fixture loses its hidden field and the case that relied on it, and the viewOn=false case stays.

The controller test should take the View before the rejection and again after EffectChanged(19) and ChooseEffect(25). It should then check that nothing was sent, that Mode().mode is still 1, and that the visible set is identical. It should explicitly check that XGcombox and LightSlider are visible and that selectedEffect is still 0. The old step that called RefreshLightingPanel to recover goes away.